The sources are formatted inconsistently. Some switch statements put each case label and its statement on one line, while others spread them out. Short helpers are sometimes split over four lines. Enum members are packed several to a line, trailing comments sit at uneven columns, and one assignment is wrapped even though similar neighbouring lines are not. Running the project's formatter over these files therefore produces churn, and that noise buries real changes in review. I want the date-mask, number-mask, edit-mask, locale-settings and template-column sources to match the formatter's output exactly, with no change in behaviour.

Right now the date mask code mixes two layouts. In `MascaraData::analisar` and `MascaraData::escrever`, most switch cases are single lines like `case u'Y': etapa(...); break;`. A few cases that open a block, such as `u'M'`, `u'C'` and `Passo::Hora12`, are already written over several lines. The small helper `maiusculaAscii` is spread over four lines even though its body is a single return. The same pattern shows up in the number mask's `analisarSecoes` and `escrever`, in the edit mask constructor, and in `FormatoQtParaMascara` with `letraAscii`. None of this is wrong, but it is not what the formatter produces, so every touch to these files drags in unrelated reformatting.

The fix is to accept the formatter's output as the rule and apply it across all these files at once. I could hand-tune the code, or fence the compact switch tables with formatter-off markers to keep them dense. But those markers spread, and they leave reviewers guessing which style applies where. One mechanical pass gives a single rule that any later edit can reproduce. The resulting style puts every case label and every break on their own lines and lets one-statement functions collapse onto a single line. It puts each enum member on its own line, as in `Passo` and `TipoColuna`, aligns trailing comments on consecutive lines to a common column, and joins the `cfg.formatoHoraLonga` assignment back onto one line because it fits the column limit.

The main risk in a pure reformat is breaking control flow by accident, so I check the fall-through groups closely. `case u'\''` must still fall into `case u'"'` and reach `TextoCitado`. `case u'h'` must still fall into `u'H'`. The nine stacked labels in `MascaraEdicao` must all still reach the `kPosicao` push, and `u'>'` with `u'<'` must still just break. Each of these keeps its labels adjacent with no statement between them, so behaviour does not change.

Comments need care too. `case u't': break; // the time zone...` becomes a label followed by `break;` with the comment kept on the break line. The `PularSeMeiaNoite` comment stays attached to that member. The comments on the `ColunaTemplate` fields and on the case-folded members lose their old padding and line up by the formatter's rule. Their wording stays the same.

Nothing outside formatting should change: no identifiers, no enum order, no values. `Passo` is a `uint8_t` enum whose members keep their order, so any stored or compared values stay as they are. I also read the date and number mask `escrever` switches once more to confirm that every case still ends in `break` or in a block that ends in one, so that no accidental fall-through appears where splitting lines could hide a missing break.

For verification, the project must compile, and the existing mask and locale tests should pass untouched, since formatting cannot change results. The useful thing to pin down is idempotence. Running the formatter over these files again should change nothing, and a formatting check in the build or review process can enforce that, so the inconsistency does not creep back. I'd also check whether other sources not listed here still have the old compact case style, and reformat them in the same pass so the rule holds everywhere.